The animated picture widget still carries the Turkish-style class name TGifResim and header gifresim.h, while the shell's other widgets (Marquee, BusyPicture and the rest) have plain English names. The widget should be renamed to match them. The home screen, the opening advertisement dialog, the main window and the home content tests should all refer to it consistently and behave exactly as before.

The home content tests look up the header banner "GifResim1" and the top strip "RxGIFAnimator2" with named<TGifResim>, and they include platform/widgets/gifresim.h. The HomeControls struct and the private QPointer members in the home content header also hold TGifResim pointers, and there is a forward declaration there as well. I am renaming the class to GifPicture in gifpicture.h. Every user then has to move in the same step, or the build breaks: that means the forward declaration, the struct fields, the QPointer members, the main window, the opening advertisement dialog's cxImage1 and these tests. Other users of the old header probably exist too, so I still need to search for them.

I am keeping the object names "GifResim1" and "RxGIFAnimator2" unchanged. They are the lookup keys that the tests and probably the layout code depend on, so renaming the class must not touch them. The tests should go on pinning down the same behaviour through the new type name: the header banner reports isAnimation() and starts animating, and the strip starts zero height. That confirms the rename is purely mechanical.